Fitting the minimum-zone circle or sphere to large point clouds is far slower than it should be. Every step of the centre's descent rebuilds the tangent model from scratch, recomputes the zone over all points for each trial step, and runs the linear program over every point. It also keeps halving a failing step long after further progress is negligible. Large scans should fit in a fraction of the current time, with a zone that agrees with today's result to within rounding. Small inputs must fit exactly as well as they do now.

Today `descend` starts from `spread(w, s.c).zone()`. On each iteration it builds a fresh `Tangents` and `Chebyshev<Tangents>` about the centre and runs `dualsimplex` over all constraints, with a cap of 500 + n/16 iterations. It then tries steps t = 1, 1/2, … down to 1e-6, and each trial computes a full `spread(...).zone()`. On a large cloud every one of these is a pass over all n points, and the simplex pricing probably makes a pass per pivot as well. The trial that gets accepted keeps only its zone, and the next iteration rebuilds the model about the new centre.

I want one object that holds the tangent rows, the Chebyshev program and the zone about a centre. The zone comes from the program's row cache when it has one, as the largest minus the smallest of the cached per-point values, probably the signed distances. When the cache is empty, because the set is too big to cache, the zone falls back to `spread`. An accepted trial then becomes the next iteration's model. The Chebyshev program keeps a reference to its rows, so moving the object would leave that reference dangling. I therefore keep it on the heap behind a `unique_ptr` and move only the pointer, which needs `<memory>`.

For the solve I use the working-set dual simplex the other fitters are moving to. It solves on a subset, scans all constraints once, and adds the worst violators until none remain. Up to the whole-set limit it falls back to the plain `dualsimplex`. I keep the set in `Descent` so that successive steps, whose active points barely change, start with a set that is already nearly right. I seed it with every ⌊n/48⌋-th point, at least every point. The ids are 2·i, probably because each point gives a pair of constraints. The first dozen members also become a fallback seed for `startbasis` before the costlier `extremes`. I considered rebuilding the set each step, which is simpler, but it repeats the growth rounds for nothing.

Two stopping rules loosen. First, the promised decrease must exceed 16·eps plus 1e-13·F, so that on data with large coordinates rounding in the zone itself stops the loop. Second, step halving stops once t drops to 0.01 or below, so after the trial at 1/64. Both can end the descent slightly earlier than before. I accept this because the remaining gains are within rounding or very small. The iteration cap drops to a flat 500, which is lower than before for mid-sized sets that are still solved whole. I should check that cap is still enough there.

Tests should compare zones and centres with the current results on small, medium and very large 2-D and 3-D clouds, agreeing to a relative 1e-12 or so. They should cover a set just above the whole-set limit, where the cache is absent and `spread` supplies the zone. A warm restart of `descend` with a non-empty set should converge to the same zone. Degenerate inputs, such as very few points, should still return without fault.